Name hashing for a directory's child index runs outside any lookup loop on every find, create, append, remove, rebuild and compaction. It assembles the trailing bytes one at a time. We want these one-off hashes cheaper, giving exactly the same values.

Today sip_hash_1_3 absorbs full 8-byte words and then builds the final word with a per-byte loop over the remaining 0–7 bytes. NameIndex::hash stays inline so that a lookup loop that hashes makes no call. ChildList and FileSystem call the same function for single hashes. For those callers I can read the tail in two overlapping 32-bit loads when four or more bytes remain, or in up to three byte loads otherwise. That code is too large to inline cheaply into the lookup loop, so I keep the byte loop as the default behind a template flag and add a separate entry point used only at the single-hash call sites.

The fast path is valid only on little-endian targets, so I guard it with std::endian::native and fall back to the byte loop otherwise. The index is filled by one form and probed by the other, so the two must agree exactly. The test should compare both forms at every length from 0 through at least 40. That covers each tail size under several word counts, and bytes above 0x7f catch sign-extension mistakes.